Several editor test suites each check, in their own way, that pressing Return in one field moves focus to the next one. The code is repeated from suite to suite, and a failure does not say which hop broke. We want one shared way to check a field-to-field Return order, so each suite states only the expected sequence of control names.

The shared testing_support namespace already has findControl, enter, pressKey and textOf. Other suites are being moved onto common fixtures such as EditorTest and SearchTest, and onto helpers such as appendRecords and filledRecord. The Return-key focus checks are the next piece of duplication. I'll add one helper that checks a single hop. It looks up both the start and target controls by name, asserts that both exist, enters the start control, sends Qt::Key_Return to it, and expects the target to have focus. The failure message names "from -> to", so a broken step in a long chain can be found at once.

A second helper takes an initializer_list of name pairs and runs the single-hop check on each one. Tests can then write the whole tab order as data. Since the existence check uses ASSERT_TRUE inside a void helper, a missing control only ends that one hop. The remaining hops still run. The helper's callers in the editor tests then need converting to use it.